Vfs_seekFrom with whence 2 currently seeks relative to the stream's size. The stream's own seek has no origin, so origin 2 should pass the offset through as given. The header comment, the tests and the script model should all agree on that meaning.

Today Vfs_seekFrom picks a base by origin: 0 for whence 0, Vfs_tell for whence 1, and Vfs_getSize for whence 2. It adds the offset to that base, seeks, and reads the position back, returning Res_vfsSeekMissed on a mismatch. Origin 2 is the odd one out because the underlying stream's seek takes no origin. I want whence 2 to mean the offset exactly as given, so it shares the zero base with whence 0. A plain fall-through in the switch does that without a separate size lookup. Whence 1 keeps using Vfs_tell, and any other whence still returns Res_nullInput.

A negative offset under origin 2 now targets before the start. The stream should refuse it with Res_fileSeek and leave the position unchanged. The header comment must be reworded to say this. The tests should pin down several cases: -2 with origin 2 fails and leaves the position at 7, 8 with origin 2 lands at 8, the memory stream reads "fgh" after seeking 5 with origin 2, and the script model's base for whence 2 becomes 0 instead of the size.